The charging grid code has inconsistent formatting. Trailing comments are separated by two or three spaces in some places and one in others. Short functions and switch cases are spread over several lines, and long test rows overflow. I want the header, source and tests brought to one consistent format so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the KeyFilter enumerators (AnyKey, UpperCase, SignedNumber, UnsignedNumber) are aligned with padded spacing. So are the comments on the private members silent_, skipDepth_, writing_ and entryRow_/entryCol_. Elsewhere, in the source and tests, trailing comments are padded with two or three spaces before `//` too. The fix is to run the project's formatter so every trailing comment gets exactly one space. The alternative is to hand-align comments into columns, which has to be redone every time a neighbouring line changes, so I'm not doing that. The enumerator values and member initialisers stay exactly as they are. Only whitespace changes.

The same pass touches the related source and test files. In the source, one-line functions like validated and editorShown get joined, and the short switch cases in filterKey are collapsed. In the tests, long QTest::newRow chains get wrapped. None of this alters behaviour. The existing key-filter and number-limit tests should keep passing unchanged, and that is the check I rely on.